A printf call in the benchmark's results loop is wrapped unevenly across three lines, unlike the formatting the rest of the project follows. It should be rewrapped to the standard column width so that formatter checks stay quiet and nearby diffs stay readable. The program's output must not change.

The results loop prints one row per delay setting. The row holds the delay label, the sample count, the minimum, median and maximum latency, the writes per run (fileWrites.load() / runs), and the median of seconds. The call is split so that taken.size() sits on a continuation line and the last argument spills onto a third line. That split probably doesn't match what the project's formatter produces now that the line limit is wider, so running the formatter rewraps it. I am packing the arguments into the fewest lines the limit allows, with taken.size() moving up onto the first line.

This is whitespace only. The format string, the argument order and every expression stay the same, so the printed table stays the same. I am not rewriting it as a stream or adding a helper, because the other rows probably use printf in the same style. No test is needed beyond checking that it builds and the output matches.